The window no longer draws through an SDL renderer and texture. It now copies each frame's changed part onto the window's own surface and hands only that rectangle to the window system. The benchmark's "floor" still measures plain SDL presenting through a software renderer and a streaming texture. That no longer matches what the window does, so the gap between the effect's time in the window and the floor compares two different presenting paths. The floor should present the noted frames the same way the window now presents, so the comparison means something again.

Today present_floor creates a window with SDL_RENDERER_SOFTWARE and an RGB888 streaming texture. It uploads the last noted frame once and presents it. Then, for each run, it walks the noted frames: it updates the texture in the changed rectangle, copies that part with SDL_RenderCopy, and calls SDL_RenderPresent for every frame. It times the loop and divides by the number of frames. That matched the host while the host drew through a renderer. The host now gets the window surface with SDL_GetWindowSurface and has no renderer. WindowRenderer::copy_to blits, or blit-scales, the changed part of a surface wrapped around the frame's pixels onto a target surface. The floor is therefore measuring a path the window no longer takes.

The floor should do what the window does. I get the window surface and wrap each noted frame's pixels in an RGB888 surface with SDL_CreateRGBSurfaceWithFormatFrom, pointing at the vector's data without copying it. Then I blit the last frame whole and call SDL_UpdateWindowSurface as the starting picture. In each run, for each frame with a non-empty changed rectangle, I blit just that rectangle onto the window surface at the same place and call SDL_UpdateWindowSurfaceRects with that one rectangle. I wrap the frames before the timed loop so surface creation is not counted. The host's copy_to creates its source surface per frame, so the floor leaves that small cost out. It stays a floor, not a replica.

There is a choice about empty frames. The old loop presented even when nothing changed. The window path only hands over what changed, so frames with a zero-width rectangle are skipped and cost nothing. A frame whose wrapper surface failed to create is skipped the same way rather than blitted from a null pointer. The average still divides by shown.size(), so frames skipped for either reason count as free. SDL_BlitSurface can clip the destination rectangle it is given. I pass it a copy, `to`, and report the untouched rectangle `r` to the window system. Both cover the same area within the window, since the frames are the window's size. The floor's window is unzoomed, so plain blits suffice and no scaled path is needed.

The framebuffer-acceleration hint stays set to "0" before the video subsystem starts. The floor keeps using the window system's own surface, as the host does on x11 and the other native drivers. On other drivers SDL builds the surface over a texture, and the floor would then measure that path instead. Cleanup changes: there is no texture or renderer to destroy. The frame surfaces are freed after the runs, before the window is destroyed. The window surface belongs to the window and is not freed.

I also rename the noted-frame struct from Shown to NotedFrame. With the host now presenting surfaces, "shown" reads like another surface or a presentation step. The new name says it is a frame the benchmark noted. Its fields, a changed rectangle and the full pixels, stay as they are. The NotingHost member, the effect_in_window vector and the changed-area loop just follow the rename.

The frame wrappers borrow pixel memory, so the noted vector must outlive them. It does, because it is a const reference for the whole function. A check worth keeping: present_floor returns the same number of samples as runs when frames were noted, and none when SDL fails. The x11 window_pixels helper could also read back the floor window after a run. The test would confirm it equals the last noted frame, which pins down that rectangles land in the right place.